When a change request arrives without the session's token, the change chain for a domain judges the posted domain before it judges the token. A forged post naming a foreign domain gets "access denied" instead of being refused and logged as forged. The token should be checked first.

Today RunChangeChain returns Messages::kAccessDenied when the user is not logged in or MayManageDomain(domain) fails. Only after that does it ask MayChange and log the forged-change warning. But the domain is itself a field of the posted body. So the right is being judged on input that has not yet been tied to the session's form. A forged post naming a domain the user cannot manage gets the plain access-denied answer and leaves no warning in the log.

I keep the logged-in check first, since without a session there is nothing to compare the token against. Then I ask the access object for a refusal message (RefuseChange) and return it if it is non-empty. The warning and message choice probably move inside RefuseChange, so the text still needs a look there. Only after that does MayManageDomain run. The global-name branch stays as it is.

Tests should pin three cases:
- A post without the token, for a domain the user does not manage, gets the forged refusal and not access denied.
- A post with the token but without the right is still denied.
- A logged-out request is denied before any token check.